When I log in to a device from the tree, the program does not tell me if the password and port I typed could not be kept in the device list. This happens, for example, when the node of the logged-in device cannot be found or its record cannot be written. The login works, but after a restart the old values come back with no warning. The same silent failure happens when I tick "save password" after logging in.

Also, when I select a device that answers on a port other than the current one, the port field in the login bar keeps the old value.

I want a clear message whenever a password I asked to keep, or the ports, could not be stored. The message should say the values hold for this session only. I also want the port field to follow the selected device.

Today `Login` calls `SetDevicePassword` and `SetDevicePorts` on the `IDeviceSelection` and ignores what happens. Both return void on the interface, so the configuration view has no way of knowing whether the tree node or its file record was updated. `OnSavePassword` has the same problem. In `UpdateDevice`, `SetCurrentDevice` is applied but `m_Port` is never touched, so the login bar keeps showing the previous device's config port.

The interface now returns BOOL from both calls. `SetDevicePassword` is FALSE only when a password meant to be kept could not be stored. `SetDevicePorts` is FALSE when the node is not found or its record is not written. The configuration view can use these results directly.

In `Login` I collect both results into one `stored` flag. I evaluate the ports call even when the password call already failed, so the ports still get their chance to be written. I show the message only after the login has finished: `m_bLoggedOut` cleared, `OnLoggedIn`, title set. That way a storage failure never blocks a working session; it only informs the user.

The message text lives in one constant, because `OnSavePassword` needs the same wording. In `OnSavePassword` I keep the existing behaviour when there is no selection, which is to do nothing, and show the message only when the call fails.

For the port field, I update `m_Port` before `SetCurrentDevice`, because the comparison is against the old `g_CurrentDevice.dwConfigPort`. I skip a zero port, since that probably means the device reported no port and the typed value should stand. The field is formatted as a plain decimal integer.

A test should cover these cases:
- A tree device without serial or MAC whose stored config port differs from the live one: clicking it shows the stored port, and logging in after correcting the port produces no message box.
- The corrected port and password then reach the node and its file record, and come back after a restart.
- A failure case, such as an unwritable record or a missing node, shows the session-only message exactly once, and the login still succeeds.